Shaped (non-rectangular) windows don't behave as shaped. Once a window is given a region, the mouse is still captured across the window's whole bounding rectangle. Clicks and hovers outside the shape should fall through to whatever lies beneath. A destroyed window's shape should not linger either.

Today ChildAt walks a parent's children and tests the screen point only against each child's rectangle, built from WindowOriginOnScreen and cw->rect. So any point inside the rectangle hits the child, even where its region excludes it. The fix is to look up the child's shape once the rectangle test passes. If the child has a shape and the shape does not contain the point, converted into window-relative coordinates by subtracting the origin, the loop skips the child just as it skips a miss. The rectangle check stays first as a cheap reject. I put the shape check ahead of the group-box transparency rule, so a shaped group box behaves consistently too. Windows with no shape keep the plain rectangle behaviour because the shape lookup fails for them.

Shape state is probably kept per HWND, so FinalDestroy has to drop it after WM_NCDESTROY. Otherwise the entry leaks, and a recycled handle could inherit a stale shape. Presenting also applies the shape, but that lives elsewhere. A test should pin down three things. A point inside the rectangle but outside a polygonal region reaches the sibling or parent underneath. A point inside the region still hits the window. A destroyed, then recreated window starts unshaped.